During a batch conversion, the progress window's bar does not show how far the run has got. It cycles while the converter waits for the printer, so it never reflects how many documents are done. The current document's name is also appended to the status label, where a long name does not fit. The bar should count finished documents out of the total, the label should read "Converting (n/total)", and the file line should show the current name shortened in the middle, with the full name in a tooltip.

Today the batch panel's per-document callback writes the converting text, "(index+1/count)- " and the caption into labelSorvane. Separately, waitStarted, waitStep and waitFinished post lambdas that set the progress bar to 1, step it and wrap it back to 1 at the maximum, or jump it to the maximum. So the bar only animates the printer wait and says nothing about the run. I'll give the dialog one method, showRunProgress(done, count, name), and have the panel call it in place of the label text. The wait hooks and the bar helper template go away, so waiting no longer moves the bar. Keeping the logic in the dialog avoids every caller poking at its widgets, and the screenshot test can use the same call.

The range is 0 to max(count, 1), so a zero count does not give an empty range, and done is clamped into that range. The label shows done+1 of count. The name is elided in the middle to the FileName label's current width, and the full name goes into the tooltip. A test should check that with one of three documents done, the maximum is 3 and the value stays 1 during the printer wait, and that the label reads "(2/3)". It should also check that a long name fits the label's width, keeps its start and ".docx", and appears whole in the tooltip, and that a short name is shown as is.